The joiner and the WAV reader cannot handle RF64 or BW64 files. These formats keep their true sizes in a "ds64" chunk and are how recordings past 4 GiB are stored. Such files should be read, including their 64-bit data sizes. Malformed ds64 headers should be refused with a clear message.

The test helpers today can build only plain RIFF files. riffWave writes "RIFF", a 32-bit size, "WAVE" and the chunks. That leaves no way to write a test file whose sizes are 0xFFFFFFFF placeholders that point to a ds64 chunk. The readers are getting 64-bit, ds64-aware sizes, so the tests need a matching builder. I'll add rf64Wave next to riffWave. It writes the form tag, "RF64" by default but "BW64" on request, then 0xFFFFFFFF and "WAVE". After that come a ds64 chunk and the caller's chunks. The ds64 payload holds the RIFF size, the data size and the sample count, each as 8 bytes, then a 4-byte count of table entries. Each entry is a 4-byte chunk id plus an 8-byte size. The sizes are passed in a small struct so tests can set them freely, including wrong values.

I could build ds64 by hand in each test, but errors would slip in. The helper keeps the layout in one place. The tests can still corrupt bytes afterwards, such as the table count or the ds64 id, to test the refusals.

The tests should pin down several things:
- the data offset and frame count come from ds64 even for a 5 GiB sparse file;
- a chunk whose size is given only by the table (bext) is skipped correctly;
- a missing ds64, a truncated ds64 and a table that overruns its chunk are each refused with their own message;
- a declared size past the end of the file gives kPastEnd.